Assembling the merged result is slow when a few connection records own most of the points. Work is split per record, so one heavy record keeps a single worker busy while the others sit idle. Every point is also run through the junction filter once during merging, only to count it, and again during assembly. Each record also holds its own list of gathered rows. The goal is assembly that spreads evenly across workers by point rows, not by records, and that drops the per-record row lists. The output must stay exactly the same: same rows, same order.

Today, merge_connection_record gives each record a span of gathered point rows and a kept_count, and that count comes from running keeps_point over every gathered row. assemble_result_matrix then builds prefix sums of kept_count into first_row. It dispatches one task per record through run_indexed, re-tests each gathered row against the junctions, and memcpys the survivors into place. So the filter runs twice per point. Parallelism is bounded by how points fall across records, and a record with most of the points dominates the wall time. The per-record gathered lists also have to exist, probably built by the point index up front.

I want to iterate over point rows instead. Each point row maps to a slot, which is its base key, through the PointSlots structure that replaces the point index. Each slot lists the records whose base key it is. I split the rows into contiguous chunks, one per worker, and run two passes. The first pass looks up each row's slot, caches it in slot_of_row so the second pass skips the lookup, and counts kept rows per chunk per record. A serial scan then turns those counts into start offsets, records in increasing index and chunks in order within each record. That ordering gives every record its rows in table order, which the old gathered-row order also was, so the output layout should match. The second pass re-tests and copies each kept row to its record's next offset. No two chunks write to the same place, so no locking is needed.

I considered keeping per-record tasks and only dropping the double filter by storing kept rows. That still leaves the imbalance and needs per-record storage. I also considered storing a keep bit per row and record pair from the first pass, but a point can belong to several records, so that means a variable-length structure. Re-evaluating keeps_point is cheap, so I accept it. The filter now carries its tolerance inside each OverlapTest, which is why assembly no longer takes tolerance. RecordMerge loses gathered_rows and kept_count and gains a keeps_point member.

The counter array holds chunks × record_count entries. I clamp chunks to point_count / record_count, with a floor of 1 and a cap of workers, so once there is more than one chunk it never holds more per-chunk counters than there are point rows. That division needs record_count to be nonzero. So I return an empty 0 × width matrix early when there are no records, or when the slots gather nothing at all. Rows with NO_SLOT are skipped in both passes. A record without junctions keeps every point and never reads x or y, so narrow tables stay fine when nothing filters them. The narrow-table check in merge_connection_record moves to asking PointSlots whether the record gathers any points.

Since rows are short, I replace memcpy in copy_row with an inline loop for the contiguous case. That drops the cstring include, and I need algorithm for std::clamp. The caller now passes point_slots and no tolerance. The existing connection-merge test has to read junctions through the OverlapTest keeps method, because the raw junction fields are gone.

Tests should pin down several things: that the output order and content are identical to the per-record version, including several records sharing one base key and each receiving a copy of the point; that rows split across more than one chunk stay in table order within a record; that points whose key matches no record are dropped; that zero records and an all-filtered input give an empty matrix of the right width; and that a very uneven point distribution gives the same result under different worker counts.